Long-pressing a conversation in the messages list currently only writes a "showOptionsForConversation" line with the ID and point into the app delegate's log. No options appear. The long press should open real per-conversation options at the touched row, so the gesture does something useful.

Right now HX_ConnectAppDelegate::showOptionsForConversation ignores the view. It just calls record with the conversation ID and the point's x and y cast to long, and its comment says the popover will come with its own screen later. VC_Messages::handleLongPress reaches it through roles_.listActions, so the list-actions role also carries the options request. I want the options request to be its own role. The long press will lock roles_.options and call showOptionsForConversation on that, and the delegate stub goes away instead of being kept as a fallback.

Other things have to move with it. The declaration comes out of the delegate's header, and probably so does the include of platform/toolkit/geometry.h that only the Point parameter needed. Whatever supplies roles_.options still needs a check, to confirm it is wired when the screen roles are built. handleLongPress keeps its early returns: a missing index path, a section other than 0, an expired options role, or an empty conversation ID. A test should confirm that a long press on a section-0 row reaches the options role with the ID and the converted point, and that an expired role does nothing.